The claps-only test plays every non-clap item in the sound corpus in full, and each item is followed by a long pause. That makes the test take far longer than it needs to. The test should still hear every kind of sound in the corpus and check that only claps trigger a response. It should do this in a fraction of the time, because the benchmark already plays every item whole.

Right now the loop over corpus() only shortens items whose names start with "clap-", cutting them to their first two claps with firstClaps. Every other item is fed whole in real time. After each item, play waits 1200 ms for the server's buffering and the hold time, then up to 3000 ms more for cbPorog1 to clear. The long non-clap items therefore dominate the run. I want a single helper that shortens every item. An item with claps gets its first two claps. An item without claps gets at most its first 4000 ms, truncating the sound via samplesOf. Deciding by whether clapsAtMs is empty, not by the name prefix, is more reliable: it keys on the data the test actually checks against. It also covers any clap-bearing item that lacks the prefix. Truncating past the end is harmless, so short items stay whole.

I also want to cut the fixed 1200 ms wait to 700 ms. The QTRY_VERIFY on cbPorog1 that follows still waits up to 3000 ms for the hold to end, so a slower release is still covered rather than left to a flaky fixed sleep. The comment in the loop should say "the start of everything else". The speech-over-noise test changes alongside this: it drops to 30 seconds of talk and six claps, to match the same goal. The test should still check that the answers counted match clapsAtMs.size() for each shortened item.